Waiting for the monitor's answers is clumsy to use, and the file sender repeats its own version of the same logic. The receiver returns a bool that is false only for an error byte, fills a line count through a reference, and reports why the wait ended only if an optional pointer is passed. Throwing away pending input is a special mode of that same wait. The file loader reports refusals through two out-parameters. Each caller should get the line count and the reason the wait ended together in one result. Sending, download and closing-line behaviour must not change.

Today ReceiveAnswers takes a ReceiveMode, a line count by reference, a wanted count and an optional ReceiveEnd pointer. It returns false only when an error byte arrived. In Drain mode it reads and discards whatever is waiting and reports Answered. SendPieces drains with a throwaway int, then for each piece turns the bool and the line count into a status. No lines means kTimeout. A false result means kErrorByte | kNotAcknowledged. Fewer lines than expected means kTimeout. ClosingLines declares a ReceiveEnd just so it can pass its address. The download side repeats this with its own Drain, AwaitAnswers and ClosingLines.

I want ReceiveAnswers to take a small value that says what to wait for: line ends or read passes, and how many. It should return a struct holding the end and the line count. Then the end is always available and no caller needs scratch variables. Discarding pending input does not wait and has no end worth reporting, so it becomes its own function. Both senders call that instead of a drain mode. Whether the Drain enumerator of ReceiveMode can go as well still needs a look. I could have kept the bool and only made the end pointer mandatory, but that keeps two overlapping answers to the same question, so I drop the bool.

The file sender's rule for one piece becomes a small function that works from the result. No lines at all is a timeout. This has to come first, because an error byte with no line end before it was a timeout before and must stay one. An error byte after some lines gives 0x01 | 0x40. Everything else goes to WaitFailure, which gives 0 for Answered and 0x20 for a passed deadline, a closed port or a stop. That matches the old "lines < expected" check, because each of those ends means the wanted lines did not all arrive. The file's closing lines keep their rule: silence and a stop are fine, a closed port is kTimeout, an error byte is 0x41. I rename that function and its download counterpart so the two closing rules can be told apart. The download one keeps treating a passed deadline as success and otherwise uses WaitFailure.

LoadAndVet currently writes into word and refused and returns an optional file. I will have it return one value carrying the optional file, the status word of an unreadable file, and the refused flag, plus a small helper for the refused case. SendFile then copies word and refused out of that value and sends only when a file is present. The later checks on word, refused and Stopped stay as they are, so a refused file still skips the closing lines and resets progress.

Other code has to follow the new signature. The download job's AwaitAnswers takes the wanted value and returns WaitFailure of the end. The header comments need updating too: Answered no longer mentions Drain, and PortClosed now also covers a failed device. The mapping from PortResult to ReceiveEnd should state that Failed means PortClosed, while Ok or TimedOut at the end of the loop means DeadlinePassed.

For tests, the port tests should check end and lines from the returned result instead of a fixture member. They should cover the loop only, that is, ending on the wanted line end and ending on an error byte that follows a line. The per-byte display rules belong to the scanner's own tests. A carriage return alone must still give zero lines and DeadlinePassed. Read passes held through XOFF must still end Answered with one pass. I would also pin down the piece rule. An error byte with no line gives a timeout, an error byte after lines gives 0x41, and a deadline after some lines gives a timeout.